During a bus scan, any other transaction that goes out between two probes, such as a write to every relay, is dropped by the scan. Stray bytes it finds waiting on the line are ignored. Those bytes arrived in the last probe's window, so that relay and the IDs they might name should be marked for retry.

Today ScanRetries::probed does two things with each probe. If strayBytes is above zero and there was a previous probe, it marks m_previousId together with strayFirstByte and m_previousEnd. Then it records found or not found and moves the previous id/end forward. The scan impl only passes on transactions whose slaveId is the current id and whose function is ReadHoldingRegisters. Everything else is dropped, including stray bytes a broadcast write found. I'll move the stray-bytes marking into its own public method, foundWaiting, and have probed call it. The scan impl will call it for any other non-canceled transaction while it has m_retries. It should not call probed, because that would wrongly move m_previousId and m_previousEnd to the write, which is not a probe.

The test should follow a timed-out probe of 9 with a write that found 7 stray bytes, first byte 3. It then expects pending to be 3, 8, 9, just as if a probe had seen the bytes.